The app driver still draws frames with a stop-gap renderer. It only paints plain rectangles and clips and skips everything else, so layers, text, icons, glass and multisampling never reach the screen. The full GPU 2D renderer should be the default. A multisampling level the user changes at runtime should take effect on the next frame.

Today the header declares `make_basic_frame_renderer`, which clears the frame and draws `DrawRect` commands while honouring clips, and skips every other command. `ViewTreeApp` uses it as its default `renderer_factory_`. The header comment says the full renderer fits behind the `FrameRenderer` interface, so I can swap the factory in place and leave the interface alone. I'm replacing the declaration with `make_gpu_frame_renderer`, which takes the same device and surface format, and making it the default. A renderer that keeps the device should receive a real shared handle. `init` currently wraps `platform.device()` in a non-owning `shared_ptr` with an empty deleter. I'd rather the platform interface hand out `shared_device()` and have the native platform implement it.

With a full renderer in place, MSAA becomes meaningful. `ViewTreeApp` should read the level from the settings at construction and in `init`. In `render` it compares the current setting to `msaa_level_`, logs the change, and applies it before drawing. Frames should also be bracketed with `begin_frame`/`end_frame` for frame stats, and native menu actions drained. I want a test that changes the level from X4 to Off partway through a run and checks three things. The "MSAA level changed: X4 -> Off" message appears. Exactly four frames are counted. No frame start is left open.